This source file puts two spaces before trailing `//` comments, for example after the closing braces of namespaces and after the offset constants. The rest of the project puts one space there. Because of this mismatch, the formatter flags the file, and unrelated edits end up carrying whitespace noise. Please bring the trailing comments in this file in line with the one-space convention so that formatter checks pass cleanly. The change must be whitespace-only, with no change in behaviour, layout constants, or comment wording.

Trailing comments in this file sit two spaces after the code. This happens on the `kOffParamCount`, `kOffName`, `kProgramParamsStart` and `kBankProgramsStart` constants, on the `out.resize(done)` line in `ReadWholeFile`, and on the closing braces of the anonymous namespaces and of `programfiles`. The project style, probably enforced by the formatter configuration, wants a single space. These spots are the only places where the file differs from that style, so the fix is to drop one space from each.

Where trailing comments are aligned in a group, I keep the group aligned. The `kOffParamCount`/`kOffName` pair currently lines its comments up in one column, and the `kProgramParamsStart`/`kBankProgramsStart` pair does too. After the change each pair still starts its comments in a shared column, just one column further left. A formatter run over the file would probably produce the same result. Doing it by hand, though, keeps the change limited to these spots and leaves nearby code alone. I don't change any comment text, and I don't touch any value, for example 24, 28, 56, or 156. This matters most for the offset constants, because the program and bank file layout depends on them.

No new test is needed because nothing about behaviour changes. What still needs checking is that a formatter check on this file now reports no differences, and that the existing load and save tests for program and bank images still pass. Other files may have the same two-space habit. I should look at them, but any fix there would be a separate whitespace-only change.